When a connection of the IP4 socket server is deleted, the socket closes at once, so bytes still queued for the client can be dropped and the client may see a reset instead of the end of the stream. Replies should arrive whole, unless the client stops taking data or the server is stopping. Also, stop() gives up waiting for the accepting thread after a few seconds even if acceptConnection is still running. It should wait for it and say on the error stream that it is waiting.

Right now the connection destructor takes the server's lock, unlinks itself from mConnections, swaps mSocket to -1 and closes the socket. Any data the kernel still holds for the client is lost, and the "reset (linger 0)" remark suggests a linger-0 setting already turns that close into a reset. I want an orderly close: shut the write side, wait until the client has taken every byte, clear linger, then close. The wait must not happen under mServer.mLock, because stop() shuts listed sockets under it. So I only unlink and claim the socket under the lock, closing it there too when it resets at once, and drain afterwards. A plain SO_LINGER timeout would block inside close(), which stop() cannot wake, and it counts total time rather than progress. Instead I poll with a stopping predicate and give up only after acpIP4SocketServerInternal_SendLimitMS (30 s by default) without progress. If the server is stopping, a send has failed (sendData records this in mGivenUp) or the client was refused, waiting is pointless, so the close resets at once. Refusal probably has to set mGivenUp at the call site of acceptConnection.

For stop(), I add mRunEnded, set as run()'s last touch of the object. stop() can then wait for it without a limit and report on stderr after 5 s, instead of returning while acceptConnection may still be using the object. Tests should check four things. A client that reads a large final reply gets all of it and a FIN, not an RST. A client that stops reading is cut off after the limit. stop() during a drain ends it promptly. A slow acceptConnection keeps stop() waiting and prints the notice.